The slip export commands (text and CSV to the desktop) are tied to the main window class. They take the whole window and reach into its editor, its sheet's labels and its command registration. Because of that, this piece cannot be built, reused or tested without constructing the full main window. I want the export commands to depend only on what they actually use: a place to register commands, the slip editor and the slip sheet. Exported files, the hidden tax-mode label and the customer-name write-back must behave exactly as now.

Right now SlipExportCommands stores a Form1 reference. It registers ExportText and ExportCsv through form.setCommand. It reads captions from m_form.Picture1's LabelQ labels, fetches the editor through m_form.editor(), and writes the tax-mode line into Picture1->LabelQ[13]. Form1 is also its QObject parent. Apart from being the parent, the class touches only three things on the window: command registration, the SlipEditor and the SlipSheet. The wider refactor is moving command registration into a CommandTable owned by Form1, and CompanionExchange is being cut loose the same way. So this class should follow that pattern.

I'll change the constructor to take CommandTable&, SlipEditor&, SlipSheet& and an explicit QObject* parent. It will keep m_editor and m_sheet as references and register through commands.set. I could have kept Form1 and added accessors instead, but that would keep the header coupling that the refactor is removing. The CommandTable doesn't need to be stored, because registration happens once in the constructor. The header swaps the Form1 forward declaration for the three new ones, and the source file drops the app/Form1.h include.

The behaviour has to stay identical. captions() reads the same labels, LabelQ[13] gets TaxModeLine before ExportSlip, and the customer name is written back afterwards. The LabelQ entries are null-checked when captions are read, but LabelQ[13] is dereferenced unguarded, as it is today. Form1 now has to build the object with its own m_commands, editor, Picture1 and itself as parent, probably inside its new buildCommands step. A test should construct the class with a bare CommandTable, editor and sheet, then check that both commands are registered and that running one sets LabelQ[13] and writes the customer name back.